The vector log and exp tests are longer than they need to be. They are split into four cases where two would do. They carry private helpers for a lane read and a bit-pattern conversion that the standard library already provides. Several assertions restate each other. The other kernel and pipeline test files are being tightened in the same way, and this file should match. The wanted outcome is a shorter, easier-to-read test file. It must keep every property it checks today: the accuracy bounds over the full sweeps, the floor for bad inputs, the clamping, and the decoder gain value.

Today the file has four tests. There is an accuracy sweep for `VectorLog`, a separate test for its special lanes, an accuracy sweep for `VectorExp`, and a separate test for its clamps and special lanes. The helpers are `Lane0`, which wraps `_mm_cvtss_f32`, and `FromBits`, which does a `memcpy` from a `uint32_t` into a float. They pull in `<cstdint>` and `<cstring>`. Each special-lanes test only makes sense next to the sweep for the same function. So I want one test per function, named for both halves: the sweep, then the edge lanes.

For the bit patterns I'll use `std::bit_cast<float>` from `<bit>` and drop `FromBits` and the `memcpy`. That also lets the four-lane input be filled in a small loop over `b + 61 * j`. Before, it was four hand-written calls with offsets 0, 61, 122 and 183, which is the same thing. `Lane0` goes too: `Log1` and `Exp1` can call `_mm_cvtss_f32` directly. Without `<cstdint>` I still use `uint32_t` in the loop, so I need to confirm it still arrives through the remaining includes. It probably comes with the intrinsics or gtest headers, but I'll build to check rather than assume.

I'm also removing some assertions that add nothing. The log test has a second loop over the steering range, ratios 0.1 to 10 stepped by 1.001, checked against the same `kLogAbsTolerance`. The full-range sweep already holds every sampled normal pattern to that tolerance. The steering loop only adds denser sampling in that band, and I accept losing that. The three `EXPECT_EQ` checks that zero, NaN and negative inputs give the floor collapse into one `EXPECT_TRUE` with a comment that names all of them, subnormals included. The exp test has `EXPECT_TRUE(std::isfinite(top))`, but the `EXPECT_NEAR` on `top / std::exp(88.376259)` against 1 would already fail if `top` were infinite. The lower clamp is checked both as equal to `Exp1(-88.376259f)` and as equal to 0. I keep only the 0 and state the reason in the comment: 2^-127 has no normal exponent field. The NaN lane then compares to 0 directly instead of to `out[1]`.

Nothing about what the kernels must do changes. The tolerances stay as they are: `kLogAbsTolerance` at 3.0e-4, `kExpRelTolerance` at 1.5e-4, the `1e-4` floor tolerance and the `1e-3` infinity tolerance. The sweep bounds stay the same: 0x00800000 to 0x7F800000 in steps of 4 × 61 for log, and -87.3 to 88.376 in steps of 1.7e-4 for exp. So do the reported worst-case lines on stdout and the decoder gain check for 10^-0.839. The `out[3] == 0.0f` check for ln 1 and the `Log1(1e-45f)` subnormal check both remain.

The edge cases I must not lose are these. Zero, NaN, negatives and subnormals all go to ln 2^-126. Infinity gives about 128 ln 2. Exp of 1000 and of +inf both equal the finite top value. Exp of -1000 and of NaN both give exactly 0. Merging the tests does not let an early failure in a sweep hide the special-lane results, because `EXPECT_*` keeps going. Only the `ASSERT`-free structure matters here, and none of these checks use `ASSERT`.

The final check is that both merged tests still pass on the SSE build with the same worst-error printouts, and that the test count drops from four to two. This lines up with the other test files in the same cleanup. Those are moving to a shared `TestUtil.h` and denser helpers, so this file should read in the same compact style.